Pages have no way to get a starting report template for the current recordset. They should be able to call DoBaseTemplate on the admin recordset with an optional file path and an optional Overwrite flag. With no path, it returns the template text. With a path, it writes the file and a short help page. An existing file is replaced only when Overwrite is true. Failures are reported on the page rather than raised, so a script can start from a ready template instead of writing one by hand.

Today AdminRecordset exposes page-callable helpers such as DoReport and DoSelectFromRecordset through its member table, but nothing that produces a base template. The screens layer already has RenderTemplateReport, so I will follow the same pattern. I add a virtual DoBaseTemplate to Screens that defaults to NotAvailable, and the product screens forward it to the reports code. AdminRecordset::DoBaseTemplate stays thin: it maps a missing Overwrite to false, delegates to screens_, and is registered in Members() under the exact name scripts use. The section comment in the header should also change, because these helpers now live in the recordset and are drawn by the screens, not only in the select code.

The template generator reads the recordset's columns, and the site's ReportTemplate probably needs them too. It is tempting to reuse the shared Connection(), but that opens the page's own connection and keeps it, which a side task should not do. So I am moving NewConnection from private to public: it gives a fresh, closed connection that resolves a relative data source against the page's site. Tests should check four things. A Missing path returns the text and writes nothing. An existing file is left alone unless Overwrite is true. Write failures appear in the response instead of throwing. The method is reachable by name through dispatch.